When a text import finishes, the wait window closes before the grid column is normalized, the "Fine" log line is written and the results are pushed into the results box. On a large import the app looks idle or frozen during that tail. The wait window should stay up until the rows and results are actually in place.

Right now ImportTextRecords calls CloseWaitWindow as soon as the per-record loop ends, when progress is set. After that it still runs NormalizeGridColumn on kImpRowMaterial, logs "Fine" with the caption, and calls view->EndResults. EndResults probably joins every collected result line and appends them to RichEdit1 in one go. On a long run that is far from free, yet the user no longer has any wait indicator. The fix is to move CloseWaitWindow after EndResults, still guarded by progress. The error reports for refused records and the added-count summary should still come after it, because those are dialogs the user must see without the wait window over them.

Moving the close does not make the append cheaper, so in the form's EndResults I also plan to cap the lines handed to the box. I keep the leading lines, put in a "..." marker, and keep the last line. The edge case is a run exactly at the cap, which should pass through untouched. A test should check that the wait window is still open during EndResults, that it closes before ImportError and the count message, and that a run over the cap shows the trimmed list with the marker and the final line.